Several things go wrong when loading and storing images. Intel HEX files that use extended address records lose their high addresses, so data meant for above 64 K folds onto the code at the bottom of the buffer. A folder whose name contains ".hex" makes its files count as HEX. One bad record of many kilobytes produces a checksum box wider than the screen. Storing a range opens the save dialog on a stored file path instead of its folder. A failed store, or a target that is a folder, gives the command-line tool no way to report failure. All of these should behave correctly.

Today HexLoader handles only type 00 data records, stops at type 01, and skips every other type. Type 02 and 04 records are therefore ignored. A file that places an ISP area at 0x10000 lands it at 0x0000 and overwrites the reset vector, and the region checks never see anything above 64 K. The buffer offset comes from LeadingHexValue(Text4.text), while LoadFile validates Text4 with ParseHexField(Text4.text, 5). The two parse the field differently, so a text that ParseHexField rejects, probably by returning a negative value, passes the only check, which is start > IspRangeEnd.

For the extended records I keep a running base. A type 04 record sets it to the upper value times 0x10000, and a type 02 record sets it to the upper value times 16. The data address becomes base plus the record address plus the offset. The base moves only when the record carries exactly its two address bytes, which for this parser means record.N() == 5. A malformed record of either type is skipped rather than used to guess a base. I place the data at its full address instead of folding it modulo 64 K because the region rules already report what lands out of scope, and they can only do that if they see the true address.

The existing test builds a type 04 record with 0x10 and a type 02 record with 0x20, and it only passes because they are ignored. Those values have to become zeros. A new test should give the model an ISP area at 0x10000, load a file with 04 and 02 records, and check three things: the reset vector stays in place, the high data lands at its full address, and a later 04 record of zero brings addressing back down. I also want a test for real-world text: a byte-order mark, lower-case digits, trailing blanks and tabs, and mixed line ends. It should confirm the check byte never becomes data.

For the start address I read the field once, through one helper used by LoadFile and both loaders. LoadFile now also rejects a negative result. The loaders clamp the value at 0 with std::max, probably because they can be reached without passing through LoadFile. For the file type, the .HEX test looks only at the filename component, so a folder named like proj.hexfiles no longer decides anything. The checksum box gets a shortened line of at most 80 bytes followed by "...". The cut steps back over UTF-8 continuation bytes so it never splits a character.

For BinExport, the stored path under kFilePathKey may name a file. I pass its folder, or the path itself when it is a folder, as the initial directory, so the dialog never proposes an existing file as the name. The write-beside-and-rename logic moves behind a shared atomic write routine. That routine distinguishes a written file, a target that is a folder, and other failures, and the folder case gets its own message. BinExport returns bool so the console tool can fail with a nonzero code when no file was written. The message lambda now takes a std::string so the path can be included, and it returns false so each early exit stays one line.

Writes to the export fields by the station itself need to fire the change event the way a user edit does. One example is OnScrollChange setting txt_length. A small WriteExportField does both steps, and the console tool uses it for the start and length fields. That tool also needs to refuse folders up front, for both loading and exporting.